Several everyday paths in the app are not covered by the end-to-end scenario, and some of them do not behave as users expect.

Pressing Esc in the login dialog leaves a window where Backup does nothing useful. It should instead say plainly that the user must log in first, and point to File > Log In. After a backup or a restore, the status bar should say what happened. Deleting a server file, by the Delete key or by the button, must ask for confirmation first. That question should default to No, so that pressing Enter keeps the file.

The scenario should check all of this.

Right now the end-to-end scenario logs straight in through the dialog that opens at start-up, with the server, user and password as typed. It never covers a user who dismisses that dialog. After restoring, it only checks the file on disk and that the wait dialog has closed. For deletion it selects "b.bin", clicks the Delete button, and expects the row and the server file to disappear. Nothing in that path asks for confirmation, and nothing checks what the status bar tells the user. The scenario therefore passes whether or not these cues exist.

I want the scenario to walk the realistic path. Esc in the first login dialog runs `RunLogin` to completion without an account. A click on Backup must then show a message box whose text is the "log in first" wording from Texts. The wait dialog must not be open, because no transfer should start. After that the user logs in again, and I pass an extra `true` to `m_driver.LogIn`. That flag is probably the driver's way of reopening the dialog from the File menu instead of expecting it already open. I need to check its meaning in the driver before relying on it. I register the message-box handler before the click and read the text through `QTRY_COMPARE`, because the box may come up asynchronously.

For feedback, I compare `GetStatusBar()->MessageText()` against the Texts strings for two files backed up and for "a report.txt" restored. That means the status bar needs a way to read its current message, and the backup and restore paths need to set it. I compare against the Texts functions rather than literal strings so the test survives translation changes.

Deletion is the riskiest piece. The first attempt uses the Delete key on `m_lstRemote`, and Enter answers the question. The confirmation box must make No the default, so Enter keeps the file. I assert the asked text equals the confirm-delete wording for "b.bin" and that the file still exists on the server. Only then do I click the Delete button and answer Yes by clicking that button explicitly, after which the row and the file go away. The list therefore has to react to the Delete key by asking the same question the button asks.

Focus is the edge case I need to handle. After the restore's last message box, a real window manager returns activation to the frame, but the test environment may not. So I activate the frame and wait for it to become active. After clicking the row, I wait until the remote list has focus before sending the key. Otherwise the keypress could land elsewhere and the test would fail for the wrong reason.

Outside this scenario, the shell frame tests run commands without a real login, so they probably need to pretend a server is set, or every command will now stop with the "log in first" box. Texts also needs the new wording for these messages.